Stand-by tests in the window simulation each have to remember to speed up the window's idle watch themselves before setting a short idle limit, or they wait a full tick before the first poll. The fast watch should be the default for every test run. The header comment should explain how limits are counted.

Right now `WindowRun::start` switches stand-by off with `setIdleLimitMs(LinkPacing::StandByOff)` and leaves the idle watch at its real period. Tests like `standByStopsPollingAndActivityResumesIt` and `closingWhileTheThreadPausesEndsAtOnce` each call `setIdleWatchMs(WindowRun::FastIdleWatchMs)` before lowering the limit. That is repeated code, and a new test that forgets it silently runs at the slow watch. The first poll waits for a tick, so a watch ten times as fast as the program's lets that poll come at once. I'll set `FastIdleWatchMs` in `start` right after the idle limit, and drop the per-test calls.

Only tests whose subject is when a tick comes need the real `IdleWatchMs`. So the `FastIdleWatchMs` comment should say "tests whose subject is not when a tick comes". The `WindowRun` comment should say that limits given with `setIdleLimitMs` are counted in ticks of the idle watch. The two stand-by tests should still reach "6. Stand By" within their timeouts. Other tests that rely on the real watch period still need a look.